Two things about FAT volumes are off. A label byte above 7F comes out as a replacement character, although directory entries on the same volume are read in the writer's code page. So the label and the file names disagree about the same bytes. Also, a volume is taken for FAT on the strength of its boot sector alone, so a sector that merely looks like one is accepted even when no file allocation table follows. The label should read the way names do. A volume whose FAT is not one should be refused with the reason given.

FatLabelText trims trailing blanks and NULs, then copies each byte below 0x80 as is and turns everything else into U+FFFD. Its comment says this is because the volume does not record its code page. But the directory code already decodes entries with OemText in the writer's code page. A label in a root-directory entry and a file name in the next entry therefore come out differently for the same byte. I'll drop the hand-written loop and call OemText on the trimmed bytes, keeping the "NO NAME" rule. The test that sets 0x8E in the label entry then expects the decoded character in place of the replacement character, and the header comment loses its U+FFFD wording.

The larger gap is identification. DecodeFatBoot judges only the boot sector, so any sector with 55 AA and plausible fields passes. I want a cheap check on the first sector of a FAT copy, in a new CheckFatTableStart. That first needs a reader for entries. In FAT12 two entries share three bytes: entry i starts at byte i*3/2, the even one takes the low 12 bits of the 16-bit word there, and the odd one takes the word shifted right by four. FAT16 entries are plain words. FAT32 entries are masked to 28 bits. For FAT12 I guard with Has(offset, 2). For the wider widths I rely on U16 and U32 giving 0 past the end, which the header promises and which still needs a look in ByteView.

The check has three rules. The sector must be at least 512 bytes. Entry 0 must be the media byte with every higher bit of the entry width set, so (all & ~0xFF) | media. Entries from index 2 up to the smaller of what the sector holds and clusterCount+2 must be free, a mark, or a valid cluster. Values from all-8 upward count as marks. I considered demanding that no entry strays, or comparing the FAT copies with each other. Both would refuse a volume that is merely damaged, which is a different verdict from "not FAT". So I allow up to one stray in sixteen, since random bytes fail far more often than that. A failed check returns the Damage from StructureCheck, and its first failed reason names the field: "sector", "first entry" or "entries".

I'm also adding IsFatMediaByte, true for F0 and for F8 through FF, because the first-entry rule depends on a legal media byte. Its callers, and where CheckFatTableStart gets wired into identification, still need settling elsewhere. The exFAT side gains a boot-checksum check along the same lines.

Tests should pin the refusal path. An edited image must come back as FsKind::Unknown, with refused set and its field naming the reason: a first entry that no longer repeats the media byte, and entries full of out-of-range clusters. Images that identify normally must report no refusal. Single damaged entries must still yield the kind. Edge cases worth a test are a tiny cluster count, where few entries are checked, and FAT32 values whose top four bits are set.